Pressing DARK or REFERENCE a second time is supposed to withdraw that request, but the withdrawal is incomplete. If the dark or reference capture is already out on the wire when it is withdrawn, its answer is still handed out, as an ownerless "dark r0 -" or "reference r0 -" delivery. If it is withdrawn while still waiting behind a user capture, the session can go on reporting it as owed. A withdrawn request should leave nothing behind: no delivery, nothing owed, no pending request, and no remaining captures counted. Only the user's own capture should come out.

Today the session hands a capture out without checking whether `darkRef` still awaits it. A dark or reference withdrawn while its CPI0 is out still runs through `handOutCapture`. That path calls `retries.accept`, decrements `servedRemaining` and delivers the result. The "pressed again" rows in the in-flight table expect exactly that: a "dark r0 -" or "reference r0 -" delivery with no owner. The waiting case goes through `takeNextRequest`, which drops head entries that `darkRef` no longer awaits. It only republishes what is owed indirectly, when something follows. So a withdrawal with nothing behind it probably leaves the owed count and `pendingRequests` stale.

I see two separate gaps, and I want to close each where it arises. In `takeNextRequest` I record the queue size before the skip loop. If the loop removed anything, I call `publishOwed`. That keeps the published state correct regardless of what comes next. In `handOutCapture` I check `darkRef.awaits(inFlight)` first, before the capture is treated as data. Filtering at the receiving end would be the wrong place: the capture would already have been counted against the series and fed into averaging.

When the request was withdrawn, the answer is nobody's capture and the rest of its series should not be taken. So I set `serving` to false, zero `servedRemaining`, publish owed, and clear `current` and `seriesAveraged`. A cyclic series needs extra care. It has to end through `endCyclicSeries`, otherwise it would re-arm after the withdrawal. `endCaptureTurn` still runs before the check, so the turn is released either way. I skip `retries.accept` entirely, because a flat or stray answer from a withdrawn capture should not trigger a retry.

The existing in-flight rows for a same-kind press change to expect no delivery at all, while the wire stays "CPI0 |". The cross-kind rows are unaffected: pressing REFERENCE while a dark is in flight, and the reverse, still hand the dark or reference to its owner.

I also want a dedicated data-driven test for both kinds in both timings. In the first timing, a user capture is in flight, DARK or REFERENCE is pressed and then pressed again before its turn comes. The wire is then only "CPI0 |". In the second timing, the user capture is answered first so the dark or reference goes out with its own CPI0, and only then is it withdrawn. The wire is then "CPI0 | CPI0 |". In every case the test should answer everything, wait until `turns().waiting()` reaches 0, and check the following: deliveries contain only "user r0 capture", `capturesRemaining` is 0, and `pendingRequests()` is empty. Those last two checks are what pin down the owed state, which a check on deliveries alone would miss.